The mission editor is missing things people expect from a text editor. The Edit menu has no Undo or Redo. You cannot jump to a line number. Files opened earlier cannot be reopened from the File menu. Mistakes show up only when the checker is run by hand. If another program changes a file that is open here, the editor never notices. I want these added: Undo and Redo, a Go to Line command, a Recent Files list, and a "Check As You Type" option whose results appear in the status bar. That option should apply to every window and be remembered for the next start. When a window becomes active, it should offer to reload its file if the file changed on disk.

Right now TEditForm builds its Edit menu with cut, copy, delete, the rogue-check toggles and Tag Id Number Fix, and nothing else. The Search menu stops at Find and Replace. On activation, FormActivate sets up the find requests and the "&Verify" menu, then refreshes the caret position and the rogue reminder. Edit1Click enables the selection items and updates the caret. OpenDocument loads the text, clears the modified flag and the renumber flag, and records nothing about the file on disk. None of the new features is wired up, although the editor itself can already undo and redo, and SearchCommands can take a go-to-line handler.

I will give each window a LiveCheck built from the same parts as the other commands and feed it from the document's contentsChange signal. I only forward real edits, where removed or added is non-zero. A change that reports zero for both probably only touched formatting, and I don't want that to start a recheck. The connection uses liveCheck_ as its context object, so it goes away together with that object. The results go to a status panel owned by the frame. Each window pushes its own StatusText through SetCheckStatus when it is activated, and the frame clears that panel when the last window closes.

The on/off choice lives in the shared AppState as CheckAsYouType and is saved through UserSettings in the program folder. The frame reads it at startup. I could have the toggle notify every open window, but syncing in FormActivate is simpler. Each window compares liveCheck_->Enabled() with the shared flag when it becomes active and catches up then. A window that is not active doesn't need to be current until it is. For the same reason, Edit1Click sets the menu item's check state from the shared flag, because the choice may have been made in another window.

Undo and Redo follow the document's undoAvailable and redoAvailable signals. They start disabled, and Edit1Click refreshes them as a backup. I use the standard key sequences for them and Ctrl+G for Go to Line. The Recent Files submenu belongs to the frame, which fills it when it is about to show. host_ can be null, so I guard for that and add the submenu only when the host provides one.

For disk changes I call Document->NoteDiskFile() right after loading. Otherwise the first activation would report the freshly opened file as changed. FileCommands also has to call it after writing. FormActivate ends with files_->CheckDiskFile(), which asks once per change. If the file is gone, it keeps the text in the window. On reload it keeps the caret near the line it was on. Still to check elsewhere: MissionDocument needs NoteDiskFile, DiskFileChanged and DiskFileExists. DocumentHost needs RecentFilesMenu, SetCheckStatus and RememberFile. UserSettings needs both a getter and a setter for the flag.

Tests should cover these points. Toggling the option in one window shows up in a second window once that window is activated, and the flag is saved to settings. A formatting-only change does not start a check, while typing does. Undo becomes enabled after an edit and Redo after an undo. Opening a file and then activating its window does not bring up the reload prompt. An outside change triggers the prompt exactly once. When the last window closes, the check panel is empty.